The import check's dialog platform spells out by hand every "do nothing" answer to what an import asks of the user. Saisie returns "0", Saisie_Sans_Question says true, and the browser, panel, Annuler button, source chooser, field mapping and associated-program hooks are all empty. This duplicates the project's existing silent platform behaviour and has to be kept in step by hand whenever the platform interface grows. I want the check to reuse that shared silent behaviour while still forwarding messages, the hourglass, events and the clock to the dialog's real platform.

Today Plateforme_Verification derives straight from Plateforme. It forwards Message, every Sablier_ call, Evenements and Maintenant to the wrapped p_. Everything else it stubs inline: Saisie gives "0", Saisie_Sans_Question gives true, Programme_Associe gives an empty optional, Lance_Programme gives 0, and Choix_Source, Correspondance_Champs, Bouton_Annuler, Navigateur_Visible, Panneau and Remplit_Navigateur do nothing. That is the whole meaning of the class comment: an ambiguous parent is counted rather than asked, and the main window is left alone. The stubs are the same answers a muted platform gives, so I rebase the class on Plateforme_Muette and keep only the forwarding overrides.

The risk is a quiet change in behaviour. I still need to check that Plateforme_Muette's defaults match the current stubs exactly. Saisie must still answer "0" and Saisie_Sans_Question must still be true, or the check would start prompting or would pick a different parent. Lance_Programme and Programme_Associe must still come back empty or zero, and the window hooks must still be no-ops. I also have to make sure the muted base leaves Message, the Sablier_ family, Evenements and Maintenant virtual, so the overrides here still take effect. The include changes to the muted header, which probably brings in Plateforme and its types.

I don't give Plateforme itself defaults, because real platforms should have to decide each hook. A test should run a check on data with an ambiguous parent and confirm it is counted without any prompt. It should also confirm the browser and Annuler state stay untouched, and that hourglass and message calls still reach the dialog's platform.